The byte-layout tests for the serialized records are hard to read. Each expected byte sequence runs down the page one field per line, and single-byte fields are written as bare brace lists such as {0} or {1, 0}. These look unlike the other field helpers and hide how many fields they stand for. I want each expectation to be compact and uniform, with every field written the same way, so a reader can check it against the declaration order at a glance. The tests must still check exactly the same bytes.

Right now the two declaration-order tests build their expected bytes by passing be32, be64 and text results to concat, one element per line. Flag and tag bytes are written as raw initializer lists. In the scan-config case a single {1, 0} element covers two one-byte fields together, so the element count no longer matches the field count. That is the readability problem. It is not a correctness problem: the bytes are probably right as they are.

I'll add a tiny byte helper beside be32 and be64 that wraps one std::uint8_t into Bytes. With it, every one-byte field reads as a named call, and I'll split {1, 0} into byte(1), byte(0) so there is one element per field. Once the entries are uniform, the sequences pack onto a couple of lines without losing clarity. I prefer this to keeping the bare braces with comments. A comment can drift from the code, and a named helper makes the field boundaries plain in the code itself. The same tidy-up of one-field-per-line construction goes on in the other test helpers that build FileEntry and WalkedFile.

The edge case to watch is that concatenation order and content stay byte-for-byte identical. byte(1), byte(0) must yield the same two bytes as {1, 0}, and the value passed to byte must fit in a uint8_t. No new test is needed. The existing round trips should still pass unchanged: bytes_of against expected, and lift back to sample_entry and sample_config. That is what shows the rewrite only changes how the expectations are spelled.